When a serial adapter is unplugged, or the other end of a pseudo-terminal closes, the port still counts as open. The owner gets no word and the link goes quiet with no explanation. When opening fails, the operator sees only the raw system text. A user who lacks permission is not told that the fix is to join the device's group. A vanished port should close itself and report why, and a failed open should leave a clear status line for the operator.

Today the port class only exposes OnError and an Open that throws EComError with "TCOMPORT : cannot open " plus the system's reason. Nothing watches for the device disappearing. QSerialPort does emit errorOccurred with ResourceError in that case, but no one listens, so the port stays open. A vanished device doesn't always wake a read either. So besides connecting errorOccurred to a private PortError, I also check for POLLHUP, POLLERR or POLLNVAL in the existing PollLines timer, using a zero-timeout poll on the handle. That check has to run before the early return that skips line polling when there are no line callbacks. Both paths funnel into Lost, which closes the port and then calls a new OnLost callback with the reason. Other error kinds stay with the call that met them.

For open failures I keep the exception and its message unchanged, so existing callers still work. I add OpenFailureCause(), which is cleared at each Open and filled when an open fails. A PermissionError gets the device's group worked in. ComDriver wires OnLost and reports the cause beside its own message. A test should open a dialout-owned 0660 pty as a user outside the group. It should expect the exception, the port still closed, and the exact "add this user to it" text.